The clip file writer still goes through its own separate work-file writer, while the other files the program writes for itself are moving onto the shared replacing writer. Clip files should be written the same way: made afresh, never through a link, and gone when incomplete.

Today writeClipFile builds its header, opens a WorkFileWriter on the path, writes the header, each block's tag and data and a two-byte end mark, then returns finish(). The snapshot writer and the wave device's save are switching to ReplacingFile in its work-file mode, and once all three callers have moved, the separate editing/WorkFile.h writer can probably go. I keep the clip writer in line rather than leave it on a writer whose behaviour could drift from the rest.

The swap is narrow. I construct ReplacingFile from file.string(), since it takes a std::string, not a path. I pick the work-file kind, not the user-file kind, because a clip file is the program's own. I return commit() in place of finish(). The write calls and the byte layout stay as they are, and the include of editing/WorkFile.h goes. A test should pin down four things. A written clip reads back through readClipFile unchanged. A failed or unfinished write returns false and leaves any earlier file whole. A symbolic link standing at the path is replaced, not written through. No hidden partial file is left behind.